The updater downloads and writes files strictly one after another. Each file is fully fetched and then written to the staging area before the next download starts, so the network sits idle while the disk is busy. With many files, an update takes noticeably longer than it needs to. I want the next file to download while the current one is being written. Everything users see must stay as it is: files are staged in list order, the log lines and progress reports keep the same order, and staging still stops at the first file that fails.

Today `download_files` walks the entry list, reports progress, logs "download file[...]", and calls `stage(entry)`. Inside its try block, `stage` moves any leftover temp file aside, calls `system_.fetch(entry.url)` synchronously, and writes the body to the temp path. Because the fetch sits inside `stage`, each download waits for the previous write, and each write waits for its own download. I want to pull the fetch out of `stage` and start it early. `stage` then takes a `std::future<body_t>&` and calls `get()` exactly where it called `fetch` before. That keeps the aside-rename ordering the same, and any exception from the download still surfaces inside the same try block.

In `download_files` I keep a deque of futures and a `started` counter. Before staging each entry, I top up the in-flight launches to `staged + downloads_ahead`, capped at `entries.size()`. With the window at 2, that means the current file plus the next one. Each launch uses `std::async` with `launch::async`. The lambda captures a copy of `system_.fetch` and the URL rather than `this`, so the background work touches nothing in the updater. A simple window is enough here. A thread pool or fetching everything at once would waste bandwidth on files that are never staged after a failure, and it would hold many bodies in memory.

On a failure the loop breaks, and the deque still holds at most one started download. Destroying a `std::async` future waits for it, so leaving the function blocks until that fetch finishes. That is acceptable, but it means one file past the failure has probably already been fetched. The header also needs `<future>` and the new `stage` signature. The fake `fetch` in tests now runs on other threads, so it needs a mutex around its record. The `fetched` order may not match list order, so any test asserting that order needs a look. Tests should pin down that staging order and logs are unchanged, that a 404 stops staging at that file, and that the fetches beyond it are bounded.